Two frmPellaxis forms each carry the same Search For User code: collect the users' last names, find the first at or after the typed text, and make that row current. Copies like this drift apart. The search should live once, beside the user list that both forms already share, and each form should call it.

Today each frmPellaxis::searchUsers walks m_users->users() to build a QStringList of last names. It passes that list and the text to qv::firstUserAtOrAfter. On a negative row it returns false; otherwise it calls m_users->setCurrentRow. The UserList already owns the records in m_users and the current row. So I am moving that body into UserList as selectFirstAtOrAfter, and each form's searchUsers reduces to one call. The UserSearch include then moves out of both forms and into UserList.

I am keeping firstUserAtOrAfter as the free function that does the matching. The new method only gathers names and applies the result, so its rules about ordering and letter case stay where they are. A row below zero must return false and leave the current row as it was. A match goes through setCurrentRow, so Reposition fires only when the row actually changes. A test should cover three cases: a match moves the current row, no match keeps the old row, and an empty list returns false.